When `dazed render` is given `--place` together with `--ra` and/or `--dec`, the typed coordinates are ignored and the chart centres on the place's zenith. Anyone who asks for a specific centre while drawing a place's sky gets a different view than they asked for. `--ra`/`--dec` should set the centre whenever `--at` or `--overhead` does not.

Today `checkRenderRequest` only parses `request.ra` and `request.dec` when `request.centre.empty()`. Any `CentreChoice` member, `--place` included, sends the request down the other branch. That branch resolves the centre from the choice and then, in the same block, resolves the sky with `resolveSkyChoice`. So `--place` always wins over `--ra`/`--dec`. The request cannot tell defaulted ra/dec strings from typed ones, which is why I need the parser to report it. A `raDecGiven` flag is filled from the `ra`/`dec` option counts next to `request.centre`.

In the check, I treat the centre as chosen when `at` or `overhead` is set, or when `place` is set and no ra/dec was typed. Otherwise ra/dec are parsed and validated as usual. Sky resolution then moves into its own block that runs whenever `place` is present, so the horizon and bodies are still drawn while centred on ra/dec. Because the branches are now split, a `--time` with neither `--overhead` nor `--place` has no sky to belong to. I reject it with a message rather than letting it slip through, though I still need to confirm how it behaves now. The `--place` help text should mention render's `--ra`/`--dec`. A test should render with `--place`, `--time`, `--ra` and `--dec` and check that its trace readout names the same centre as a plain ra/dec render.